The parameter dialog for Merlin-family printers is missing. The other models (Warbler, Oriole, Curlew and the rest) can be opened from the parameter forms, but Merlin cannot. Merlin's form has two things the shared block-form machinery cannot yet supply. One is a "lid open action" group (开盖动作) with disable/enable choices (禁用/启用). The other is a protocol type combo whose entries are specific to that model. Users of these printers need to read and write these settings like any other model.

BlockFormWindow builds its state from the form's layout, the flags, and an ItemResolver that ResolverFor creates. Today ResolverFor passes BlockTableResolver only the print speed list. That list comes from ctx.zarvVar's printSpeedLists when available, and from PrintSpeedItems(3) otherwise. Merlin's protocol type combo needs its own value/caption pairs, and nothing carries them down to the resolver. Captions and items for named components come from the DefaultCaptions and DefaultItems maps, which have no entry for the lid action group. It would probably fall back to fallbackItem's bare numbers.

I'll add gupBoxLidAction to both maps: the caption 开盖动作 and the items 禁用/启用, following the two-choice groups already listed, such as gpbSimplePairing. For the protocol types, I'll add a ValueCaptionList parameter to the protected BlockFormWindow constructor, defaulting to empty in the header. I'll pass it through ResolverFor into BlockTableResolver. The default keeps every existing subclass compiling unchanged. Only T_frmParaSet_Merlin supplies a list. Hard-coding Merlin's protocol list inside the resolver would tie shared code to one model, so I'd rather not. Routing it through zarvVar like the speeds is possible later, but the form is where the list is known now.

BlockTableResolver's signature changes to take the list, so its declaration and definition need updating. Each place that constructs it outside this file needs a look. Merlin also gets registered in RegisterParameterForms. A test should pin down two things: forms built with an empty list still resolve their speed items as before, and a Merlin form shows the given protocol captions plus the lid action captions in that order.